The sources no longer match the project's formatting style. Some lines run past the column limit and some includes are out of order. The code should be reformatted so a style check passes cleanly, without changing behaviour, so later real edits don't get buried in formatting noise.

In this file, `main` builds a single boolean `described` for each `GlobalControl`. It checks that the port's name, minimum, maximum and default match. It checks that the toggled property matches `kToggle`. It checks that a units node equal to `LV2_UNITS__pc` matches `kPercent`. It checks that scale points match `choices`, or that the control isn't a `kChoice`. The units clause sits on one line that is too long. The other lines are already wrapped in the formatter's style, so I only touch that clause. I break it after the `==` and indent the right-hand side as a continuation line.

This is whitespace only. The parentheses already group each side of the comparison, so the meaning and the short-circuit order of the `&&` chain stay the same. The "# port %u does not describe %s" message still prints on the same condition. Hand-wrapping elsewhere would probably just get reflowed, so I let the formatter decide the break. The same pass also touches other files, such as include order and stream-chain wrapping; those probably need a separate look to confirm they change no meaning. No new test is needed. What matters is that the style check reports nothing and this program's output per port stays the same.